Several source lines, including one in the equity test's table of turn and river cards, run past the project's line-length limit. They should be rewrapped to fit the limit so they read and diff cleanly, with no change in behaviour.

In the test that keeps shares within zero and one when the compatible weight is a trace, the `cards` table is one long line. It packs three turn/river pairs: both absent, a 4c turn, and a 4c turn with a 2s river. Other files have the same kind of overlong line in signatures such as `TableToRealCombos`, `SetNodeStrategy`, `SharesPerCombo` and `ReadStrategies`, and in one-statement loop bodies. The fix is the same in each place. I break the line after the opening brace and indent the initializer, the way the formatter would. I don't split it into one pair per line, because the other files keep continuation lines packed and this should match them.

This is whitespace only. The elements, their order and the `for (const auto& [turn, river] : cards)` loop stay the same, so the test checks exactly what it did before. No new test is needed. The existing test just has to compile and pass unchanged.